The notation font list currently shows plug-in fonts in the order of their bundle folder names, and those names often have nothing to do with what users see. The fonts should instead appear in order of their display names, ignoring letter case, with "Default" still listed first.

Right now extractPlugInFonts builds the list as "Default" followed by the fonts of the "tovfont" bundles, in the name order of their folders. It then installs each font into the three view factories and removes the cache. Folder names are an internal detail, so a font whose folder sorts early can end up far from where its display name suggests. The user-facing list, which is what plugInFonts returns after entry 0, should be sorted by display name without regard to case.

I'll keep the installation into the view factories in folder-name order, since nothing about that needs to change, and only sort the list entries after "Default". That keeps entry 0 fixed. Two fonts whose display names differ only in case, or match exactly, need a stable order, probably falling back to folder order. Bundles that are skipped stay skipped. A test should check that "Default" stays first, that sorting ignores case, and that the order of folder names has no effect on the list order.